Writing a new archive format on top of the shared compression run is too hard today. The base class offers dozens of overridable hooks for headers, names, times, comments, copying, targets and per-entry ends. Writers override scattered pieces, repeat the same source-file opening and checking, and tar.gz naming is special-cased inside the base's archive-name setter. I want a small, clearly documented contract that a format implements, with the run owning everything else. Existing formats (zip, BlakHole, tar.gz, gzip, UU, cabinets) must behave as before. This matters so that formats stay correct and new ones can be added without studying the whole run.

TCompBase is a template with a long tail of virtuals: CompressArchive, ReadEntry, CopyOldEntry, MakeCentralRecord, Start/Complete/WriteLocalHeader, CompressFile, CompressFileData, FileDone, PutHeaderTimes, GetHeaderTimes, GetStoredLength, EncodeEntryName, FillEntryFields, WriteDirectory, WriteEmptyArchive, CommentChanged, EndDeferredEntries, and a row of boolean queries such as SupportsComments, DeflatesAhead, BuildsAwayFromTarget, NeedsNamedOutput, HeadersEnciphered and MaxEntryCount. There are also CopyEntry, TargetFile, OpenOldInput, FilterOutput and CommitOutput for layered targets, plus a public WriteEncryptedHeaderMarker. Nothing says which hooks a format must supply, and some exist only for one writer. BlakHole's CompressFused and probably other writers reopen and fstat the source themselves. The base's SetArchiveFile also knows that cmTarGzip strips ".gz".

I plan to shrink the contract to at most ten operations. The boolean queries become one value-type traits struct: entry attributes, comments, deflating ahead, building away from the target, named output, ending entries at finish, and the entry limit. I take a snapshot of it as FRunTraits when the run starts. Zip's away-from-target flag depends on the disk manager's drive type, and BlakHole's deflate-ahead flag depends on the compression method. A run that asked the virtuals again halfway through could get mixed answers.

The per-entry work becomes a few calls. WriteEntryData writes header, data and completed header, and returns false when the entry is not added so the run cuts the output back. FinishEntry builds the directory record and fires OnEnd. CopyOldEntry covers kept entries (by default the run's own copy) and renamed ones. FinishArchive writes the directory, the empty archive, and the records for a comment edit. DescribeEntry, ReadBackNames and CompressArchive stay. I considered keeping the header hooks as virtuals so that the base's deflate path could call them. Instead, DeflateEntry takes a header-writer callback that is called with null to start the header and with the result to complete it in place. Then the header layout stays private to each format, as the Zip and BlakHole versions show, and worker threads can still deflate ahead. For the tar-inside-gz case, an installed TArchiveLayer object replaces the four target virtuals. TargetFile, OpenOldInput and CommitOutput become non-virtual and consult FLayer first. SetArchivePath and AbsoluteArchivePath let that writer's Compress do the ".gz" naming itself.

Deferred ends move into the base. With EndsAtFinish set, the run keeps the names in FDeferredEnds and ends them after FinishArchive. If the run stops first, it ends them as failed before OnDeactivate without raising, and ResetRun clears the list. OpenSourceFile gathers the open checks. It reports a file that cannot be opened or is not a regular file. It skips the run's own files without reporting them. It reports files at or above MaxSize with the caller's text, and by default that limit is FLimit.

Every writer has to be moved over. Zip folds EncodeEntryName into WriteEntryData, BlakHole calls its EncodeEntryName from WriteEntryData, and both merge MakeCentralRecord and the OnEnd firing into FinishEntry and drop the Get/PutHeaderTimes pair. The tar.gz, gzip, UU and cabinet writers still need a look to map their overrides onto the layer, Compress or CompressArchive. Callers of the removed public marker hook also need checking.

Tests should pin round trips for each format: add, keep, rename, delete-all (which must give the empty archive) and comment edits for zip. They should check that a tar.gz named with ".gz" still resolves to its tar. They should check that a stopped run with deferred ends fires OnEnd as failed exactly once. They should cover OpenSourceFile's three outcomes, with an own-file skip producing no report. They should also check that a failed WriteEntryData leaves the output cut back to where the entry started.